The end-to-end tests for the command-line tool write straight into the root of C:. They create C:\web, C:\img, C:\f.jpg and C:\web2 through C:\web4. The window tests use the same C:\web, C:\img and C:\f.jpg names. When the two suites run together, or one cleans up after itself, each can trample the other's files. The results then depend on run order. Each suite should keep what it makes on C: under a folder of its own, with no root name shared between suites. The same cases should still be checked and should still pass.

Today TervaneExeTest builds its fixtures at fixed spots under C:\. The folder-address test makes C:\web, C:\img and C:\f.jpg, plus a pics folder on the second drive. It takes its cases from FolderAddressRows(second_) and adds three of its own based on C:\web. Every case links the file f.jpg. ReportsWhatCannotBeDone, ParallelRunsOnOnePageLoseNoLink and AHeldPageIsNotWritten use C:\web2, C:\web3 and C:\web4. The window suite's copy of the folder-address test uses the same shared rows and the same root names. At its end it removes C:\web, C:\img and C:\f.jpg. So one suite's cleanup can delete folders the other is still using, and leftovers from one can change what the other finds.

Renaming the exe suite's folders to something unusual would only move the clash somewhere else. The root of the problem is that FolderAddressRows hard-codes C:\web and friends. I want the rows to take a per-suite folder name, so each caller gets the same table of cases placed under its own directory. This suite passes "tervane-exe" and the window suite passes "tervane-window". One case needs an item named after the linked file at the root of C:, which is what C:\f.jpg was for. A fixed file name would still collide there. So the file name should also come from the suite, through a helper such as FolderAddressFile. Both the name made at the root and the name in the expected href then differ between suites.

In this suite, SetUp creates C:\tervane-exe before each test, so every test has its parent ready. The extra cases now build on C:\tervane-exe\web. They cover the base given as a dotted path, and the base taken from the page itself, for both img and docs. The expected output becomes the address, then the file name, wrapped in the anchor with the file name as its text. The other three tests move web2, web3 and web4 under C:\tervane-exe. C:\nowhere stays where it is, because it only has to not exist.

Several things have to move together. FolderAddressRows and the new file-name helper live in shared test code, and their signatures change. The window test must call them with its own name, write its own file and clean up C:\tervane-window and C:\ plus its file name. TearDown here probably needs to remove C:\tervane-exe and C:\ plus this suite's file rather than the old names; I still need to check exactly what it removes today. Both suites still use the second drive's pics folder, so that may need a look too if they run at the same time.

Some edge cases matter. The read-only page in web2 must get its normal attribute back at the end, or the cleanup of the parent folder could fail. The folder counts must still hold under the new parents: 3 in web2, and 2 in web3 and web4. Those counts prove that tervane leaves no temporary or lock files beside the page. The error messages are matched as substrings, so longer paths do not affect them. The exact "cannot write <page>" text is built from the page variable and follows the new path.

What the tests should pin down is unchanged: the relative href for every real-folder case, the exit codes 2 and 3 with their reasons, no lost links across ten parallel runs, and a held page left byte-for-byte as it was. What is new is that none of this depends on, or disturbs, anything another suite keeps on C:.